Two entry points, the game and the level runner for authors, each repeat the same block: build the application, run it, and catch OGRE and standard exceptions into an error string. They should share one way of doing this, so the two cannot drift apart.

Today both mains open a scope, construct an application, and call run or run_level inside a try. They catch Ogre::Exception through getFullDescription and std::exception through what. The comment in the game's main explains the order: the text has to be copied out before the application is destroyed, because an OGRE exception may point into a plug-in that teardown unloads. The level runner carries the same logic without that note. I plan to move this pattern into one helper, run_guarded. It takes a callable that receives the application and returns the error string after teardown. Each main then passes a lambda and no longer includes OgreException.h. The level runner no longer needs error_report.h either. I should check whether it still needs string directly.

In the level runner I copy argv[1] into a std::string before the lambda captures it by reference. That keeps the argument in a named local while the call runs. The helper must keep the same order of work: catch, copy the description, then destroy the application. It must also return an empty string on success, because both mains treat empty as exit code 0. A test should cover three cases: a callable that throws Ogre::Exception, one that throws std::exception, and one that does not throw. For each, the test should check the returned text, and that it was taken while the application still existed.